In the Qt build, the Song menu's Song Properties, Track Properties, Tempo, and Time & Key Signature entries, and Edit's Delete Track, are still marked as later features and do nothing useful from a song window. Users can't edit song metadata, tempo, signatures or track settings, and can't delete a track. These should work from the song window. Track Properties and Delete Track should act on the active view's track, and Tempo and the signatures on the current play position. When a track is deleted, or the deletion is undone or redone, every open view should keep showing the right track.

Right now TMDIDialog::Command handles things like kSnapTo, and everything unmatched falls into an empty default. The menu table marks the five song commands as `later`, so they lead nowhere. Undo and Redo just run the document's command stack and call SongChanged. They tell views nothing about tracks, so a view filtering on track 2 ends up on the wrong track once a lower track disappears or comes back.

I'll send the five ids to one SongCommand method that builds a SongDialogs helper on the document, with SongChanged as its change callback. That keeps the dialog code out of the MDI window. The window only supplies context: the active BasicView's placement track (falling back to 0 when there's no basic view) and the transport's play position for Tempo and the signatures. Delete Track returns the deleted index, or a negative value when nothing was deleted. Only on success do I tell each view through TrackDeleted and then call SongChanged. Afterwards I call app_.RefreshChecks, since an edit can change what's enabled.

For undo and redo I need to know what kind of command is about to run, so I read NextUndo/NextRedo before executing. A dynamic_cast to MC_DeleteTrack picks out deletions. Undone means TrackRestored on each view, redone means TrackDeleted again. I'm choosing this over having views reread the whole filter from the song, because a view's own track choice can't be recomputed. Each BasicView keeps a stack of its removals plus the placement track it had, so an undo gives back exactly the filter it had before. A view opened after the deletion has no record, so it only shifts its later tracks up.

SubWindow gains a no-op TrackRestored, and the header declares the two new private methods. The menu entries lose `later`. A test should cover the refusals with fewer than two tracks and with an empty song. Then, with three tracks, it should check that the active view's track is the one offered, that deleting shifts the other views, and that undo gives each view its original track back.